When a folder of pictures is added, the pictures arrive in whatever order the file system lists them. On ext4 that is hash order, so a camera folder of IMG_1 to IMG_121 lands scrambled. Users expect the order a file window shows: names compared without regard to case, and numbers by their value, so "IMG_2" comes before "img_10". With a recursive search, a sub-folder's pictures should appear at the sub-folder's place among its siblings. Names that differ only by case or leading zeros should still come out in a fixed order, so the same folder gives the same result every time.

Today the folder search reads the directory with readdir and calls Take for each entry as it comes, skipping "." and "..". Take handles both pictures and sub-folders, recursing as it goes. The header promises exactly this: "in the order the file system lists them". So nothing sorts the list at any point, and the order is set by the file system. I want to read all the names of a folder first, sort them, and then call Take in that order. Because Take still does the recursing, a sub-folder's pictures then fall at the sub-folder's place for free.

For the order itself I build one key per name and sort on the key, not on a comparator that parses digits on every comparison. The key copies non-digits as they are and writes each run of digits at a fixed width of 20: leading zeros are stripped, keeping one "0" if the run is all zeros, and the run is left-padded with zeros. Text order on the key is then number order, with no integer conversion that could overflow. A run longer than 20 digits is not padded and so sorts as text. It still lands after any padded number, because padded numbers start with zeros. I compare keys with rtl::AnsiCompareText so case is ignored and accented letters such as "Ä" sort with their base letter rather than after "z". That needs the CodePage header, and std::sort needs <algorithm>. Stripping zeros makes "007", "07" and "7" share a key. Case folding makes "IMG_1" and "img_1" tie too. So I break ties with AnsiCompareStr on the original names and finally with plain byte comparison, which gives a fixed order whatever the locale does. A name like "x" is a prefix of "x0"'s key, so it comes first, which is what a file window does.

I expose SortByName in the header so it can be tested on its own. I also rewrite the SearchFolder comment to say pictures come by name, with a sub-folder's at its place. The sort moves names into pairs and back, so it costs no extra copies beyond the keys.

Tests should pin down the sorting rules in a table: case-insensitive numeric order, the umlaut before "Apfel", several number runs in one name, a bare name before its zero and one variants, the leading-zero ties in a stable order, and an over-long digit run after a short number. A second test should create a real folder of more than a hundred IMG_n files, so hash order would surely scramble them. It should add an upper-case extension and a sub-folder with mixed-case names, and check that a recursive search returns exactly the name order.